The durability layer keeps held changes, such as a test's own Status, across a pass that failed to sync the rows they vouch for. A later pass that succeeds then makes them, even though a failed sync means those rows may never have reached the disk. A held change that fails keeps failing every later MakeDurable, so every later command is refused. When a different database folder is opened, files listed under the old folder stay listed, and the new folder's commands sync them or fail because of them. Each of these should stop.

Today MakeDurable collects the places of the held changes and runs a pass over everything else. If that pass fails it returns early, but `s.held` stays as it is. The next MakeDurable's pass fails too, because the failed entry is still listed and fails the sync again, but a later one can succeed. The held changes are then made. Rule 1 already says that after a failed sync the earlier writes are not promised again. So making a Status over rows whose sync failed claims something the disk may not hold. The fix is to clear `s.held` when the first pass fails, so those changes are never made. The rule 3 comment has to say this, and the existing test has to flip: after the two failing MakeDurables, a third should succeed with `made` still 0 and Pending false. Then a fresh hold, with its rows synced, is made.

The held change currently answers a bool and reports its own failure somewhere else. I'll have it return Status instead, so MakeDurable can decide how often to tell the failure. Each HeldChange gets a `told` flag. The first failure is returned and the flag is set. Later tries of the same change still run at every MakeDurable, but their failure is not returned again. Otherwise one refused write would fail every later command. A change with nothing left to make answers success. Every caller of Hold now has to return Status. That covers the tests' lambdas, which can return `ReplaceFile(...)` directly, and probably the code that holds a test's Status. That code still needs a look.

For the folder switch I'll add LetGoOutside(folder). It erases every file and folder entry whose path does not start with `folder`, which ends in "/". The entries go whether synced or not, and their failed syncs are dropped with them, so a pulled drive does not poison the next folder. The folder-opening code has to call it; that wiring is elsewhere. A prefix match is the simple choice. The trailing slash keeps a sibling like "db2" from counting as inside "db". Held changes are left to DropHeld, since the tables that own them close anyway.

Tests to pin down: a held change is never made after a failed pass, even once a later pass succeeds. A failing held change is told once, is retried, is made once its write goes through, and never stops the others. The document-level tests need MakeDurable between commands, because a test stored by the running command is unfinished only until that command ends. The duplicate cases therefore get a `sameCommand` variant.